Several test sources, the message-box tests among them, do not follow the project's formatter style. Some lines run past the column limit. Long parameterised-case lists are aligned to the opening parenthesis of `::testing::Values`, so every case is pushed far to the right, and some tables are packed unevenly. Running the formatter on these files would rewrite them, so unrelated edits pick up noise. These files should match what the formatter produces. The tests, their generated names and their behaviour must stay exactly as they are.

Right now the message-box test has a `MessageBox(owner, "Save the changes?", "Question", MB_YESNOCANCEL | MB_ICONQUESTION | MB_DEFBUTTON2)` call that sits on the same line as `const int answer =`. That line runs past what is probably the project's column limit. The `MessageBoxKeys` instantiation puts its first `KeyAnswerCase` directly after `::testing::Values(` and aligns the rest beneath it. The multi-line lambda in the "TabThenSpace" case ends up indented very deep because of that. Nothing here is wrong at runtime. The text just doesn't match what the formatter emits with the current settings.

The other test files that change alongside show the same pattern. `KeyBits`, `Typing` and `RopTest` align their cases to the open parenthesis, a cursor-id list wraps at an odd point, and the `ScanTable` in the keyboard code packs a varying number of entries per line. So I treat this as one formatting sweep rather than a fix for this file alone.

I reformat mechanically rather than hand-pick a layout. For the `answer` declaration, the formatter breaks after the `=` and indents the whole call as a continuation. For the `::testing::Values(` list, it breaks right after the open parenthesis and puts each `KeyAnswerCase` on its own line at a fixed indent. This keeps the "TabThenSpace" lambda readable, with its two `InjectKeyPress` calls nested under the case instead of far to the right. I don't want to change the data into a different shape, such as a named array of cases, or rename anything. That would mix a real edit into a whitespace change and make review harder.

The edge cases are about preserving meaning. Every case must keep its name string, flags, injector lambda and expected answer in the same order, because gtest builds test names from `info.param.name` through the naming lambda. Reordering or dropping one would silently rename or lose a test. The "AltF4IsTheCloseBox" case with `{VK_MENU}` and the "EnterTakesTheDefault" case with `MB_DEFBUTTON2` are the longest entries. They have to fit on one line without the formatter splitting a brace initializer in a confusing place. In the scan table, no `{code, vk}` pair may be lost or altered while the columns are realigned.

No new test is needed, since behaviour does not change. What should hold afterwards is that the same suites instantiate the same cases under the same names and give the same results. A second formatter run over these files should also produce no further changes. Other test or source files that still differ from formatter output probably deserve the same treatment, and that still needs a look.